Each macroblock visit is currently stored as two parallel 16-bit arrays, a row array and a position array. Every consumer has to load both, and each SIMD kernel has to pack and store both, which wastes work in a hot loop. Each visit should be a single 16-bit word that carries both its magnitude and its position, including the sentinel slots before and after the list. The visit set then has to be limited to a group of at most eight blocks so the position still fits. The SSE2 kernels and the scalar kernel must keep agreeing exactly.

Today a visit is a pair of entries. One is a row entry holding 64·s, or kDCRow (0xFFC0) for the DC. The other is a position entry holding 64·b + k. MacroblockVisits keeps row[] and positionStore[], with position()[-1] kept at 0. The kernel writes eight sentinel slots after the visits, with row kDCRow and position 0. It handles up to kMaxBlocksPerMB blocks, and the test runs both 8 and 12. So PackSSE2 stores two vectors through the set-bit table, and the SIMD loop builds two vectors per half, row[h] and pos[h]. Every reader also touches two arrays per visit.

I want one word per visit: magnitude << 9 | position. A listed block has every AC s below kVisitMagnitudes (128), so the magnitude fits in 7 bits. That leaves 9 bits for the position, which covers 64 × 8. This is why the record has to shrink to eight blocks. I will add kVisitBlocks = 8, size last[] and kMaxVisits from it, and clamp `blocks` to it. A macroblock with more blocks, such as the 12-block case the test used to run, will have to be processed in groups of eight by its caller. Those call sites, and every reader of v.row and v.position(), still need a look and an update to decode the word. I could keep the two arrays and only interleave them, but that still costs two lanes per visit. Widening to 32-bit words would double the stores. A packed 16-bit word halves both.

The DC needs a magnitude that is still coded at every level, since it restarts the runs. I will use kDCMagnitude = 127, the largest value that fits, OR'd in after the DC lane's s is cleared. The sentinels become DC visits of block 0, which is the word 127 << 9: eight after the list and one at word()[-1]. They live in a single wordStore offset by 8. A wide block's s can reach 128 or more, and then its shifted word wraps into garbage. That is harmless because a wide block's visits are rewound to `start` and dropped. It still deserves a comment so nobody trusts those lanes. The scalar form needs the same encoding.

The kernel-versus-scalar test should compare every word from index -1 through count + 7. It should also check listed, wide, and last, and confirm the guards stay intact. It should run full groups of eight and shorter groups of 1 to 7 blocks, so that tails are exercised. The hand-written scalar test should check the encoded words, and that 127 stays listed while 128 marks the block wide and drops it, with its last position still reported.